When rows are removed from the file list just before the write window opens, the output still holds the old list, so clicking "Start" at once can write a file the user has already removed. Writing should wait until the shown list has been rebuilt, never write removed files, and the window should say that it is waiting.

SelectNext() already sets the order in which states run. DelItems takes rows out, and UpdateList rebuilds the shown list after WriteFiles, ClearList, AddItems, CancelAddItems, DelItems, a file check or a full preview. The window has no way to ask whether such a rebuild is still coming. I plan a query on TActionHandler, IsListUpdatePending(). It is true when DelItems or UpdateList needs an update or is running, when DelItems has run fewer times than CheckFileParameters, or when UpdateList's execution count is below the largest count among its causes or below CalculateFullPreview's. I prefer comparing execution counts to adding a separate flag because the counts already say whether a rebuild has caught up with the work that triggers it.

The write window must listen to the handler's state changes. In phStart it shows a "list updating" label in the same grid slot as the nothing-to-write label, and only one of the two is visible at a time. Tests should check several cases. A planned or finished DelItems, a planned or running UpdateList, a finished file check, finished writing and a finished full preview all count as pending. A landed rebuild, planned previews and planned writing do not. Draining the scheduler, once a running rebuild has landed, always clears the pending state. An end-to-end test should also confirm that the removed file stays unwritten.